Every time a tab in the main window's tab strip repaints, it goes through the full style drawing, even when it looks exactly as it did before. That happens often: the current tab changes when an exam starts or ends, and the hover look changes as the pointer passes over a tab. The tabs should redraw quickly when they come back to a look they have already had. What reaches the screen must stay pixel-identical to a fresh draw. That includes the strip's gradient under the rounded corners, hover and checked states, and a newly set caption.

Today `addTab` creates a plain `QToolButton` for each tab. Each paint event runs `QToolButton::paintEvent`, which asks the style to draw the whole button from its skin rules. The tabs only cycle through a few looks: checked or not, hovered or not, at fixed positions in a strip of a given size. So that drawing is probably repeated work that we could reuse. I want a small `QToolButton` subclass that `addTab` creates instead. It should remember the pixels of each look it has drawn and blit them back when the same look returns.

The obvious way is to render the button into its own transparent pixmap and paint that. I'd rather not do that. The rounded corners blend over the strip's gradient, which is painted just beneath the button. Compositing a separately rendered pixmap over it may not give the same antialiased pixels as drawing straight onto the backing store. Instead, when the look is new, I paint normally and then copy the button's rectangle out of the device image. That copy already holds the button composited over the gradient. It is only valid under strict conditions, so I fall back to ordinary painting in every other case:
- the paint region is a single rect that covers the whole button;
- there is a parent widget;
- the painter's device transform is at most an integer translation;
- the paint engine's device is a `QImage` with device pixel ratio 1.0.

The cache key has to cover everything that changes the pixels. That means the style option from `initStyleOption`, compared field by field (state, rect, text, icon cache key, icon size, features, sub-controls, font, palette, style object and so on), plus the widget font. Because the gradient behind the corners is part of the copied pixels, the key also includes the device offset and the parent strip's size. A changed caption changes the option's text, so it can never match an old look. Things outside the option can also change the drawing: a style sheet, palette, font, dynamic property, layout direction or a polish. For those I clear the kept looks in `event()` before passing the event on. One more detail: I close the painter before calling the base `paintEvent`, so two painters are never active on the widget at once.

The header needs the new class: the `event`/`paintEvent` overrides, the private helper, a key type and a container for the kept looks. The container must offer the find and keep operations the implementation uses. Whether it is bounded still needs a look. I'll add a static switch to turn the reuse off, for tests only. The return type of `tabButton()` can probably stay `QToolButton*`.

The test should compare what is on screen against a forced fresh repaint with reuse turned off. It should check the exam tab and the return to practice, twice so the second round is served from kept images. It should also check a tab under the pointer, the pointer moving away, and a tab after `setText` with a new caption. In each case the grabbed window must match the fresh repaint exactly.